Per-sample cost in the voice loop is too high. Each voice advances three envelopes on every host sample. Today each of those steps is an out-of-line call into another translation unit, so the compiler cannot fold it into the voice's loop. We want envelope stepping to cost no more than the arithmetic it does, with identical output and no change to its public interface.

Right now Envelope::process lives in the source file next to coefficient() and slide(). It switches on the stage and does one multiply-add. Attack chases kAttackTarget (1.3) and clamps at 1.0. Decay ends once it comes within kEndThreshold (0.0005) of the sustain level, and release ends once it falls below kEndThreshold. Each voice calls it three times per host sample. Because the body sits in another translation unit, every call is a real call, unless link-time optimisation happens to help. The work inside is trivial, so the call overhead probably dominates. I'll move the body into the class definition in the header so it inlines at each call site. I'm not reaching for a table of function pointers or a restructured stage machine, because those would keep an indirect jump.

The body reads kAttackTarget and kEndThreshold, which are currently file-local constants in an anonymous namespace. They have to move with it, so I'll make them private static constexpr members and delete them from the source file. kAttackShape and kDecayShape stay where they are, because only the source file uses them. The logic is moved verbatim, so the comparisons and clamps are unchanged. A test should record the level sequence for attack→decay→sustain→release→idle at a few sample rates and check that it matches bit for bit. It should also pin the edge cases: the attack clamping to exactly 1.0, and release snapping to 0 and reporting idle.